The library's timing reports reach users only on standard error, or wherever a registered function pointer sends them. That stopgap bypasses the platform's message service, so users never see these reports as normal message boxes. Reports should appear through the platform's message service like every other message.

Today ShowMessage forwards its text to a file-scope MessageReceiver function pointer. When none is set, it writes the text to stderr with fputs. The header calls SetMessageReceiver a stopgap until the platform's message service is in place. Now that service exists, so I route ShowMessage through AfxMessageBox(text, MB_OK), using the platform message header. I also drop the receiver and its setter completely rather than keeping them as an override. Keeping them would leave two ways to intercept messages, and callers could bypass the platform service.

Every caller of SetMessageReceiver has to move. The reorder test helper's Messages class becomes a subclass of the shared MessageRecorder, and it keeps its watched-file snapshots by overriding MessageBox. The benchmark installs a silent CMessageService through AfxSetMessageService and restores the previous service afterwards. The test helper also no longer includes this header, so any test that uses MB_OK or the detail functions must include it directly. A test should pin down that the star-ordering report arrives as exactly one message of type MB_OK.